When I pick category slots for the board game and then go into Custom Lists, adding, renaming or deleting categories re-sorts them. Back on the set-up page, the slots still point at the old indexes, so they show or ask the wrong category, or one that no longer exists. Each slot should keep the category it was named for. A slot whose category is gone should leave the list.

Today only the saved-game path handles this. ResolveSavedSlots checks each slot with a file-local CaptionIs. When the caption at the stored index no longer matches the slot's name, it searches every category and sub-category for one that does. If none is found it reports CategoryMissing. The live slots get no such check: OnFormShow just clears the selection and updates sgSelected. Custom categories are re-sorted by name, so a slot made before an edit in Custom Lists now indexes something else. I'll move that search out into a shared FollowSlotName next to the slot functions, so both paths use one rule. I'll also add FollowSlotNames, which makes every filled slot follow its name and removes the ones whose choice is gone.

FollowSlotNames walks the slots from the end, because RemoveSlot moves later slots up. OnFormShow then calls it, refreshes the names and updates the slot buttons. CaptionIs can use ValidCategory for its bounds. A test should add "aaa", which pushes every custom category down a place, and delete "gamma". It should then check three things: "beta - b2" stays in place, "gamma - g1" is gone, and every question in the game comes from its own slot's words.